When a folder listing times out, the warning says how long we waited, but it always quotes the general listing limit. A hydrated folder can be given a different limit than one met during a scan, so the number shown can be wrong. The warning should name the time limit that actually applied to the listings that timed out.

In `resolveNames`, each folder is listed with its own `limit`, and a timeout marks the item as `timeout`, sets its path and counts it in `timedOut`. At the end, the Czech warning builds its seconds value from `listLimit.value_or(0)`. That is the scan-time limit, not the per-item `limit` the listing really ran under. When a folder is waited on as part of hydration, the user is told a number that has nothing to do with the wait. If `listLimit` is empty, the message can even say 0 s.

I will track the applied limit in the timeout branch, next to where `timedOut` is incremented, and use it in the message instead of `listLimit`. Several listings can time out under different limits, but there is only one warning. I take the largest one with `std::max`, which needs `<algorithm>`. An item whose `limit` is empty contributes 0, so the old fallback is kept for that case.

A test should mark a folder busy longer than the hydration limit. It should check that the item times out, that there is exactly one warning, and that the warning starts with the count and the seconds from `wholeSeconds` of the applied limit. For example, 1.2 should read as 1 s. It should not show the other limit passed to the call.